The crashed-run test for cloud divergence assumes the "Quorvel Cloud Divergence" copy is the first file in the Recovery folder. When other recovery files come first or sit beside it, the test fails or checks the wrong file. It should find the divergence copy by its name, whatever the order.

In the diverged branch of ALogIsReplayedOnlyIntoTheFileItWasWrittenBeside, once prepare(true) refuses with cloudLibraryDiverged, the test reads recoveryFiles(place()) and checks that the first entry starts with "Quorvel Cloud Divergence ". It then compares that file's contents to fileAsFound and takes it off the list. This leans on the order of the listing. The Recovery folder can probably also hold the kept-aside log and other copies, and anything that sorts before the divergence file breaks the test even though the store behaved correctly.

I'll filter kept with a QRegularExpression anchored at the start of the name, which needs the QRegularExpression include. I'll assert there is exactly one match and print the full list when there isn't, so a failure shows what the folder held. Then I compare that file's contents to fileAsFound and remove it from kept with removeOne, leaving the other entries for whatever assertions follow, as before. Requiring exactly one match, and not just "at least one", also catches a second divergence copy being written by mistake.